From the command line, without a display, the program can only write the diagram figure with --export. It cannot write the patient's view, which is the picture of a target as the patient sees it through the eye and any lens. Anyone who wants that picture for a handout or a script has to open the window. I want --export-view FILE to write that view as a PNG. It should follow --eye, --lens, --target, --pupil and --view-size, work alongside --export, and refuse or fail by the same rules and with the same kind of message.

This test file covers the headless export in two ways. exportIsTheWindowsFigure checks that --export writes the window's figure. refusedOrFailedExportLeavesEverythingAsItWas checks that every target the program must not write, or cannot write, is left untouched. In each of those cases the program prints one line, "orvalin: --export: cannot write {dir}/NAME" plus the reason, and exits with 2 when the command line is refused or 1 when the write itself fails. On the program side, exportFigure builds that line with "--export" fixed in it. So the first thing I need there is to pass the option's name into the shared message code, so that --export-view can report its problems the same way without a second copy of that code.

The main promise of --export-view is that the file matches what the patient view would show for the same settings. The strongest check I can write compares pixels against an independent reference built in the test process. I set up a MainWindow by hand using the existing applyRefractions helper, with the eye defaulting to plano 0/0×180 when only a lens is given. Then I build a PatientPicture for the same target and size, and render it with seenThrough from window.state().drawn and the pupil. The PNG that was read back must be exactly size by size pixels. Once converted to the reference's format, it must equal the reference. Using state().drawn rather than recomputing the refraction in the test means the check follows what the diagram actually draws, including the residual left behind a lens.

The rows cover the cases where I expect mistakes. With no options at all, the view should be the Landolt chart at a 4 mm pupil and 512 pixels. A fogged astigmat with --target dial checks the other target. An eye behind a lens, with a 7.5 mm pupil and --view-size 200, checks the residual and a size that is not the default. A last row adds --export {dir}/figure.svg, to show that both files can be written in one run.

In every row, standard error and standard output must be empty and the exit status must be 0. The output folder, with hidden entries included, must hold exactly view.png, or figure.svg and view.png, and nothing else. That last check rules out temporary files being left behind.

For the refusal cases I don't want to copy nine rows by hand. I'll move the places into a small table of name, setup, file, status and reason, and add each one twice: once for "export" and once as "%s, the patient's view" for "export-view". The test then takes an option column, runs "--" + option, and expects "orvalin: --OPTION: cannot write …". Covering every case this way holds --export-view to the same checks: named pipes, links to devices, over-long names and paths, links into missing or read-only places, read-only folders, and a full disk or file size limit. That is only true if the view export really goes through the same path checks and the same writer as the figure export. I still need to confirm that in the export code.

Other places need to change as well. The command-line parser needs --patient-view, --target, --pupil, --view-size and --export-view, and its list of options in the error text has to grow to match. This file also needs the patient_picture.h include.